In the report designer, moving a band up or down only swaps it with its immediate neighbour. A group footer can therefore be moved above its own data band, a header can drift away from its data, and a detail band can be moved above its master. The printed report then no longer matches what the designer shows. Moving should respect how bands belong together. A data band should move as one unit with its header, footer, groups, details and child bands, past the neighbouring data band at the same level. The bands that belong to it should not move on their own.

Today `CanMoveBand` takes the band's index and looks only at the index one step in the given direction. Apart from keeping page-level bands out of the middle region, it lets any two adjacent middle bands trade places. That is why the current test can move Footer1 above MasterData1. Because the saved order is the order the engine reads, that move changes what gets printed. A footer that sits before its data, or a detail that sits before its master, makes the header, footer, master and detail links mean something other than what the user built.

I want to define movement in terms of blocks. For a data band, the block is the range covering its header, its footer, its groups with their group footers, its details (recursing, with a depth cap so a bad file cannot loop forever), and the child chains of everything in that range. A band that belongs to a data band, either as a header, footer or group or as someone's child, gets no block of its own and cannot be moved directly. A free band in the middle moves alone. A block may only trade places with a whole neighbouring block of a data band that has the same master, or with a single free middle band. The block must never land inside another block. Simply forbidding a few bad single swaps would not be enough, because moving MasterData1 past MasterData2 has to carry Header1, DetailData1 and Footer1 along with it.

The edge cases are the region boundary, headers and footers pinned to their data band, and a detail that cannot pass its master because the master has a different master. There are also links stored as indices. After a block moves, `header`, `footer`, `master` and similar fields must still point at the right bands, so `MoveBand` has to remap them. I need to check that the existing remapping handles a multi-band shift and not just a swap of two bands. Undo must restore the exact previous order.

The test should build a page with PageHeader1, Header1, MasterData1, DetailData1, Footer1, MasterData2 and PageFooter1. It should use a table to check `CanMoveBand` for each band and direction. It should also check that `MoveBand` refuses the detail, and that moving MasterData2 up puts it ahead of the whole first block. After the move, MasterData1's header must still resolve to Header1 and the detail's master to MasterData1. A save and reload must keep the order, and undo must return MasterData2 to index 5.